Practice runs don't record which hand the player was practising with. A right-hand-only run gets scored and summarised the same way as a both-hands run, so the results are misleading. Each run should keep the hand it was played with. Switching hands mid-play should end one run and begin another.

PracticeScorer::StartRun builds an OpenRun from the start event. It copies the song, the mode and the speed percent (the event's value). When Feed rolls an open run over into a new one, it builds the next start event from the open run's song, mode and speed. Nothing carries the hand through. PracticeRun needs a hand field, defaulting to both, and the start event needs a hand byte that PlaySession fills from the player's current choice. StartRun then casts that byte to Hand, and the rollover in Feed copies the open run's hand into the next event. If that copy is missed, a run split for some other reason silently falls back to whatever value the event's hand byte defaults to, probably "both".

The session has to end the run before it applies the new hand and start the next one after. It should do this only while Playing, and only when the hand actually differs. Both ends should share one timestamp so no gap appears between the runs. A test should play with both hands, switch to right, stop, and collect exactly two runs tagged both and right. It should also check the printed name of the hand.